When there is too little free memory to run the memory bandwidth test, the error can state a required amount that is the same as, or even below, the amount available, e.g. "需要 100 MiB … 只有 100 MiB". The required figure should never understate the real need, so the message makes sense.

In arraySize, when room is below smallest, the code returns a BandwidthError of kind TooLittleMemory. The message shows 12 * smallest / kMiB as the requirement and std::max(availableMemory, 0) / kMiB as what is available. Both are integer divisions, so both round down. If the real requirement is a little above the available amount but not a whole MiB above it, both numbers can drop to the same whole MiB. The user then reads "需要 N MiB … 只有 N MiB", which looks wrong.

The fix is to round the requirement up, using (12 * smallest + kMiB - 1) / kMiB, and leave the available figure rounded down. That way the shown requirement is never below the true one. I keep whole MiB and the same message format rather than switching to fractions. When 12 * smallest is an exact multiple of kMiB the result does not change. A test should choose values where the two floored figures would match and check that the requirement is printed one higher. A second test should check the exact-multiple case.